Today the hub host gives a guest's seat to whatever address last spoke for that slot, so any stranger on the network can take a seat just by sending datagrams that name it. The relay test harness has no way to simulate this. It should be able to flood each leg's target with forged seat claims from an outside socket, and count them. That lets the hostile four-seat match test prove that the stranger never gets a seat.

The relay's fault set already has forge_outsiders. That fault sends a HELLO and a READY from a slot outside the match, from the stranger socket, on the per-leg forge timer. What the set cannot do is have a stranger speak for a slot that is already held, which is the case the hub host's new seat tokens have to refuse. So I am adding a forge_claims flag next to forge_outsiders, with a comment saying what it does. It sends 25 RB_CHAIN digests per leg every 250 ms, for the leg's client slot, from the stranger socket. That works out to 100 claims a second for the seat. RelayCounts gets a forged_claims counter that the forge step adds to.

A separate flag fits better than widening forge_outsiders. The two test different rules: an unknown slot versus a held slot without its token. The counts should also be kept apart. The implementation also has to open the stranger socket when only this flag is set. The program's command line needs a --forge-claims switch, and the usage comment in this header should list it. The test that pins this down is the hostile hub match. It turns the flag on and expects more than 1000 forged claims. It also expects stranger_received to stay at zero, meaning no seat ever sent anything back to the stranger. The match must still end the same way it does without the flood.